The operator password functions take the database handle as a read-only reference even though they update passwords, write log rows and run transactions. A signature should show whether a function writes. These functions should require a writable handle, so that code holding only read-only access cannot change passwords or log entries through them.

Today storePassword, changeOwnPassword and logPasswordChangeCancelled all take const Tdata&. They still write: storePassword runs an update on 权限密码 through data.run, changeOwnPassword commits a transaction, and the cancel path writes a log row through writeOperatorLog. The const only works because Tdata allows writes through a const reference. The same pattern runs through the other write paths, such as customer deletion, stored-value top-up, lock and unlock, and writeOperatorLog itself. Those are moving to a non-const Tdata& so that writing needs a mutable handle, and this file has to follow. Once writeOperatorLog and the write calls require non-const access, a const parameter here probably will not compile.

The fix is to drop const on all three parameters, including the one on the file-local storePassword, and to update the matching declarations in the header. requireRight probably still takes a const handle, and a mutable one passes to it without trouble. Callers in the UI need a look to make sure each one holds a non-const Tdata. Behaviour should stay the same. Tests should confirm that the password change still rolls back on failure and that the cancel path still writes its log row.